When Quillo starts without a file, it opens an untitled document. If the user leaves that document untouched and a second launch then hands a file to the running instance, the file should take the untitled document's place, just as a file opened by hand would. Today the untitled window probably stays and the file opens beside it, leaving an empty window behind. The hand-over path should follow the same rules as opening a file directly. A test should run this process as the listening instance and prove the case.

When a launch names no files, main() calls the shared controller's openUntitledDocumentAndDisplay(true, &error) and shows a critical box if that fails. The controller decides whether an untouched untitled document can be replaced by a later open, and that decision probably depends on the Apple event current when the document was made. Nothing is current at that point in main(), so the document is probably treated as one the user asked for. The first file handed over through SingleInstance and openLaunchRequest then opens next to it instead of in its place.

The fix is for the launch document to be created as the answer to the application's opening. I set an AppleEvent with CoreEventClass and OpenApplication as the controller's current event, create the untitled document, and clear the event again. Setting a flag on the document afterwards would also work, but it would bypass the rule the controller already applies, so I use the event. This belongs in a static helper on QuilloApplicationDelegate, openLaunchDocument(platform::Error*), next to openLaunchRequest. main() calls it in place of the direct call and keeps its error box. The header only needs forward declarations of QuilloDocument and platform::Error. The current event must be reset to nullptr even when creating the document fails. Otherwise a stale pointer to a stack object would remain, so I clear it unconditionally before returning.

Testing this through two separate processes would hide the document list, so the test makes this process the running instance. The test, on a RunningInstance fixture built on journey::JourneyFixture, creates a temporary root and a private environment. It listens on a socket under the root's run directory with openLaunchRequest, as main() does. It then writes handed.md and opens the launch document through the new helper. Next it starts the real program with that file and the same environment, and uses testsupport::waitUntil with a 60000 ms limit until the program stops. That wait keeps this process's event loop turning so the hand-over can be answered. The test checks that the second process exited normally with code 0, printing its stderr if not. It then checks that exactly one document remains, with handed.md's file URL and its text.

While I am in this test file, I add braces around the single-statement bodies of the `if (c.error)` in the SecondLaunch loop. The Conventions tests get the same change for `if (c.chosen)` and `if (dark)`, so that a multi-line assertion under an if is always braced.